The old-reports tests no longer build. Several headers they include now live in different places. The remark writes they call now report which file failed and why, instead of a plain yes or no. The tests should compile against the current layout. Where a test writes a remark to set up its scenario, it should fail loudly if that write fails, rather than going on with a folder that does not match what it assumes. Where a write's outcome is deliberately beside the point, the test should say so openly.

The test includes BackupCatalogue, DemoCongregation, StartInstance and the old StringTable header by their former paths. DemoCongregation has moved under demo, StartInstance under session, and BackupCatalogue under store/files. The texts this file uses now come from the store texts header. Only the include block needs to change for these; the tests themselves stay the same.

The more interesting part is the write results. RemarkTable::writeRemark used to return a bool, and UnsavedChangesAreAskedAboutFirst ignored it. That test then asserts that remark9.dat differs from the undo copy taken at load. If the write had failed, that assertion would fail for a misleading reason, or the "No" branch would be exercised against the wrong state. Now that the write returns a result with ok(), I want ASSERT_TRUE on it, so a setup failure stops the test at the point where it happens. That assumes the result converts to bool in a test context, which I should confirm.

In OpensTheMonthTwoBackAcrossTheYearAndWritesNothing, the document's blankRemarksOf is called only to show that nothing reaches disk in the old-report view. Its return value is not what the test checks; the byte comparisons afterwards are. The call probably now warns when its result is dropped, so I'll cast it to void and add a short comment saying the files are the real evidence. Asserting success there would be wrong, since the view may legitimately refuse or do nothing.